When a DXF file holds a damaged line, the error message quotes that line's text. Today such quotes can still carry characters a terminal acts on, such as DEL, C1 controls or broken UTF-8, and a long line can be cut in the middle of a multi-byte character. File text in tokenizer errors should be shown the same clean way as in the rest of the reader's messages.

The tokenizer has its own quoted() helper in its anonymous namespace. It keeps the first 40 bytes, turns every byte below 0x20 into '?', and adds "..." when the text is longer. That handles ESC and tab. It lets DEL through, and it lets a C1 control such as a UTF-8 encoded CSI through, because those bytes are not below 0x20. Bytes that are not valid UTF-8 also pass. Because the cut is made by byte count, a long line of accented text can end halfway through a character. The reader and the repair code are starting to quote file text through a shared helper in dxf/quoted_text.h, with shown() and inQuotes(). Mending this private copy would keep two rules that drift apart, so I am deleting it and calling inQuotes() in the two places that use it: the "group code is not a number" error in next(), and failValue().

The wording of the messages stays the same, and so do the surrounding quotes and the "..." suffix. The cut now counts characters, using the shared limit, and not bytes. A test should fix the exact output for these inputs: empty text, plain text, escape sequences, tab and DEL, the C1 CSI, invalid bytes, a multi-byte character that must be kept whole, and texts exactly at the limit and one past it, in both ASCII and two-byte characters.